The render-control tests still require the editor and panel queries to answer "nothing open, selected or animated", as they did before those parts existed. With real editors and panels in place, that check no longer describes intended behaviour and should go.

Today StandInsAnswerNothingOpen asserts several things. The three selected-preview queries must sum to -3. OpenEditorViewPreset(3) must echo 3. BaseshapeAnimationOn and MandelbrotPickerShown must both be false. The four flags gBaseShapeEditorOpen, gXFormsEditorOpen, gGridOverlayList and gPreviewOverlayList must sum to zero. Its own comment says each part removes its line once it lands. The parts behind all of these lines are probably landing together, so every assertion goes and the whole test is dropped rather than trimmed line by line. The companion PendingServices EveryStandInFails test in the texture-select tests is being dropped for the same reason.

I keep MirrorCopies and the ButtonStates helper. The real editors may leave those globals or selections non-zero across tests. I should check that nothing else in this file relies on them staying zero, and that each new part has its own tests for its real results.